The teacher's web page reports nothing about the game itself. The class overview notes only that the game's stage follows the right answers, and a student's page lists only quiz attempts. The game now reports its own stages, victories and ends. Teachers want the class overview to show where each student currently is in the mission. They also want each student's page to show that student's game timeline next to their answers.

Today TeacherSite::show builds the overview from ClassReport alone. It passes report.students() and the bank size to TeacherPages::classAtAGlance. The student page passes report.attempts(id) to TeacherPages::student. Game events are now recorded in their own table by EventStore, which numbers each student's games and can return only the latest games. None of that reaches the teacher yet. Both page builders gain a string argument that holds the game's part of the page, so this file has to supply it.

For "/", I take the students vector once and keep it. I need it both for the table and for ClassViewPage::classNow. classNow also gets MissionTimeline::byStudent over EventStore(store.database()).latestGames(), so the overview reflects each student's current game rather than old ones. For "/aluno", I build a MissionTimeline from EventStore::of(id). I attach the attempts to it so answers and stages line up, then render it with ClassViewPage::timeline. I open EventStore on the existing database connection rather than making a new store, because QuizStore already prepares the events table on create and on upgrade. Students with no events should still render cleanly. The 404 path for an unknown student stays before any event query. A test should check that the overview shows only the latest game's stage, and that a student with no events still gets a 200 page.